The parameter-file reader has no bound on how much memory it uses. Pointed at an endless or enormous file, such as a link to /dev/zero, it keeps taking bytes instead of answering. The grammar already says nothing after the ninth number is read, so the reader should stop once it has what it needs. It should use bounded memory whatever the file holds, and refuse a single value whose text is absurdly long. Accepted values and refusal messages must stay exactly as they are today.

Today the Scanner works over one contiguous buffer, holding text, size, position and an int line. ValueText records an offset and length into that buffer, so messages can quote a value after the scan. That design probably means the whole file is in memory before parsing starts, and memory grows with the file. /dev/zero never ends at all. With an unbounded stream, an int line counter could also overflow, so I widen it to long long.

I could cap the total file size, but that would refuse valid files whose trailing bytes the grammar promises never to read. Instead I read the file a chunk at a time into a window and drop the bytes already passed before each read. Reading stops as soon as the parse is done. Look-ahead from a value's first byte must be bounded: the longest allowed value text plus an "e", a sign and the deciding digit. A value longer than that limit is refused, and the window never exceeds the look-ahead plus one chunk. ValueText has to carry its own quoted copy, because its bytes may be gone by message time. The 0x1A mark must be searched for in each new chunk, not once up front. Reads retry on EINTR and keep errno for the message.

Chunk boundaries are where mistakes hide: a number, an exponent or the byte-order mark split across reads. I let the in-memory entry point take a chunk size, so tests can run every case-file case in chunks of 1, 2 and 3 bytes as well as the default. The fuzzer should require that a small chunk size gives the same verdict, problem text and bit-identical values as the default.